View changes are sent from two threads: the control thread during the decision, and the receiver thread at each sight. Today they can interleave. One thread's recorded view, or the shared command buffer and ring, can get out of step with what actually reached the server. Each view change should be sent cleanly, and the view recorded as coming should always be the last one sent. Callers should also learn when a view change fails.

At the moment Actions::change_view fills width_string and qual_string, then builds the message through fresh().change_view() and send_action(). That goes through the shared command buffer and probably the command ring. Sensory::change_view formats its own "(change_view ...)" text and sends it directly. It records NextViewWidth without any coordination. Because the receiver thread and the control thread both reach these paths, two sends can race. When that happens, the recorded next view may name a mode that was overtaken by the other thread's datagram, and the shared buffer is touched from both threads.

I'll make a single sending path that formats on its own stack and sends with Network::send_message. It will return false when a mode has no word or the send fails. It will be guarded by one static mutex that protects only the recorded words, so it can nest inside other locks. Sensory holds that lock from the NextViewWidth record through the send, so it needs a variant that does not lock. Tests should check that an unknown mode returns false, that the message text is correct, and that the recorded words match the last send.